Every test class that drives the main window builds the same fixture by hand: a test environment, a card store, default preferences and the main window, then a cleanup that checks for unexpected prompts and tears it all down in order. The copies have already drifted, and they still call accessors that now live in the main window's board and session parts. I want these tests, starting with the main-dialog tests, on one shared setup and teardown and on the window's current structure, with include lists that match where headers now sit, so each test file only states what it tests.

The main-dialog test class derives straight from QObject and owns four members: a TestEnvironment, a CardStore, a Preferences value and a MainDialog held as dialog_. init() builds them in that order, and cleanup() asserts that the scripted prompts logged nothing unexpected before it resets the dialog, the store and the environment. The file-command, examination and overview tests carry near copies of this. The file-command cleanup also calls OpenWindowList::instance().closeAll(). The examination cleanup checks that OpenWindowList is empty once the main window is gone, and its init passes someRandomNumbers() into the environment. So the copies disagree on teardown, and a new test class has to pick one of them to copy.

I will move this fixture into a shared base, MainWindowTest in tests/support/main_window_test.h, with startMainWindow() and finishMainWindow(). The test classes inherit from it and keep init() and cleanup() as thin slots that call these. startMainWindow needs an optional way to pass random numbers, because the examination test depends on that. I keep the members as protected names the tests already use: env_, store_, preferences_ and main_. For the overview and examination tests this is nearly free, since they already call the window main_. Here dialog_ becomes main_ throughout, which also fits the window's role better. The private section of this class ends up empty.

The other half is the main window's interface. The tests call action(), button(), setCommandEnabled() and setButtonEnabled() directly on the dialog, and read questionFont() and answerFont() from it. Those now sit behind main_->board() for commands, actions and buttons, and main_->session() for the document fonts, so the tests have to go through those parts. runCommand() stays on the main window, as do findChild, show, close and windowTitle. So the Exchange, Quit and NewCards calls only change the receiver's name. controlStates and counter from main_window_probe take the window itself, so they get *main_.

I considered a helper free function, or leaving each class's fixture alone and only renaming. A base class is better. Qt Test runs private slots of the derived class, and a protected fixture lets the existing test bodies read almost unchanged. A free function would still leave four member declarations and a teardown order in every file, and that teardown is exactly the part that has drifted. The base should probably close leftover open windows and check for unexpected prompts in one place. I still need to look at whether the "no open windows left" check from the examination tests holds for every class. In this file, closeListAsksThenEmptiesEverything leaves a NewCardDialog open as a child of the main window, so teardown order matters.

The includes also need sorting. The document-info and known-card dialogs now come from widgets/, so their include paths change. While I'm in there I'll put the project includes in alphabetical order, which is where most of the churn in these headers blocks comes from. PreferencesDialog and DocumentInfoDialog are still built directly in the accessibility test and need no fixture.

The tests keep pinning down the same behaviour. The menus are in order, the start state matches the tables, the examine button beeps at 400 Hz for 100 ms without a list, and quitting writes the preferences and exits with 0. Exchanging twice restores the cards and the fonts, now read from the session. I rely on every test still passing without changing its expectations, and on a leftover unexpected prompt still failing cleanup in every class that uses the shared fixture.